Plot annotation text that is wider than its rectangle gets cut off at the rectangle's edges, so a long label in a narrow box shows only a fragment. DrawText should honour DT_NOCLIP and let the whole line run out over both sides. With an opaque background, that background should also cover the whole text.

Today TCanvas::DrawText turns the DT_ flags into Qt text flags: word wrap, tab expansion and mnemonics. It then calls QPainter::drawText with a QRect built from r. It never maps DT_NOCLIP, and Qt clips text to the layout box unless it is given Qt::TextDontClip. So a caller that asks for no clipping still gets text cut at the box. Markers pass an empty box, so they probably lose their text the same way. The opaque fill is also limited to bound intersected with box, so even if the text ran wider, its background would stop at the box.

The fix is to add Qt::TextDontClip when DT_NOCLIP is set, and in that case fill the full bound instead of its intersection with box. The painter's own clip rect stays in force, which is right, because that clip is the canvas limit and not the text box. I leave the returned height as it is.

A test should draw an annotation with a long text in a box only 8 wide. It should check that lit pixels reach well past both the left and right edges of the box, and that their extent is close to the measured text width.